At start-up the service never says how much memory its storage rings can grow to once every ring is full. An operator who picks large tag counts or buffer lengths only finds out when memory runs out. The service should log that ceiling at start-up, computed from the configuration and the real record sizes.

The header already pins the layout of a record with static_asserts: Record<ClientStats> takes one uint64 plus one per field in StatsTraits' kFields. So the resident cost of a full ring is just tags times capacity times sizeof(Record<Stats>). I want that formula next to the Record type, as a constexpr template, so the start-up code and the tests share it. Repeating the multiplication at the call site would drift if the record layout changes. Both factors come from configuration and can be huge, so I use __builtin_mul_overflow for both steps and saturate at UINT64_MAX rather than wrap to a small, misleading number.

The caller adds the client and server ceilings and must saturate that sum too. It then formats the total for an INFO line, reporting record sizes alongside. Tests should pin the exact products for realistic counts, using 152 and 80 bytes per client and server record. They should also pin saturation in two cases where tags times capacity still fits and only the byte multiplication overflows.